The command-line runner reports failures too vaguely, and its output can include junk rows. A failure prints only its generic status text, such as "Regular expression is invalide." or "Fail loading", and nothing says why: no HTTP status and no expression error. When a failure happens partway through filling a row, that half-filled row still ends up in the CSV or JSONL output, even though the run did not count it as extracted. I want each failure on standard error followed by its cause. Partial rows should be kept out of the output, with a note saying so. A run that met such a failure should exit with status 1.

Today ConsoleHost sets failed_ when Say shows a warning or error, and Main turns host.Failed() into kExitFailed. Then WriteRecords writes whatever is in host.Grid(). Two things go wrong with that. The host never hears the detail behind a failure, so standard error carries only the canned status text. And RecordAppender::AppendRecord creates the row with grid_.AppendRow before it fills the cells. So when Finish or raw(i) throws partway, the row stays in the grid with some cells set, and Counted() never runs. The output then has more rows than the "All N records extracted" message claims.

For the cause, I'll have ConsoleHost override a ShowCause hook. The RunHost interface has to declare that hook, and I still need to check where the engine calls it for HTTP statuses and expression errors. The console's version ignores an empty cause. Otherwise it prints the cause right after the status line through Say and sets failed_. Setting failed_ matters for failures the run goes on after, like an expression error or an extract flag that could not be set. Without it, such a run could still exit 0.

For the partial rows, I don't want AppendRecord to delete the row itself. The window is meant to keep the half-filled row so the user can see how far it got. Only the runner's output should be limited to counted rows. So AppendRecord wraps the filling loop in a catch that pushes the row index into an optional unfinished vector and rethrows. RunState gets an unfinished_rows vector, which PageExtractor passes in, and ExecuteTemplet clears it alongside extracted and the grid rows. In Main, after the exit status is settled and before WriteRecords, a helper removes those rows from the grid. It sorts the indices in descending order first, so removing one row doesn't shift the ones still to remove. It then says how many were left out, with "row was" or "rows were" matching the count. That needs <algorithm> and <functional> for std::sort and std::greater.

Edge cases: with an empty list the helper does nothing and prints nothing, so clean runs keep their output unchanged. The RecordAppender parameter defaults to nullptr, so other callers keep compiling and behave as before. The file's header comment also needs updating to describe the causes, the left-out rows, and the broader meaning of exit status 1.

Tests should cover three cases. First, a 404 page followed by "HTTP/1.1 404 Not Found". Second, an invalid expression followed by its offset message. Third, a backtracking-heavy expression followed by its "too much backtracking" message. Each case checks exit status 1 and that the cause comes right after the status text. Another test should use a translation rule whose position is not a number, so the price column fails after the name is set. It should expect the header-only CSV, the "All 0 records extracted" message, and "1 partial row was left out". A last test should make the flags update fail and check that the run exits 1.